The run window now offers a choice of calculation engine. The new parallel engine is the default, and the reference engine is still available. The whole-exercise test in the windows suite still assumes that "Go" always starts the reference engine. Because that engine is no longer the default, the test should select it explicitly before comparing its output byte for byte with the batch tool's "exact" engine. The test also needs coverage of the parallel engine through the windows. Its result file should match the one the batch tool's run produces with the same settings, so that both engine paths stay checked end to end.

Today the whole-exercise test sets the bone-lung phantom with the grid and presses "Go" with 20000 histories. It then expects the terminal to have launched voxtrace_grid, loads the result in the viewer, and compares files and the image against the batch tool's "exercise" run with "--engine exact". That only worked while "Go" meant the reference engine. Form5 now builds an engine group with ParallelOption checked by default, so pressing "Go" unchanged would run a different engine. Its output would not equal the exact engine's, and the terminal line would probably name the parallel build.

So before the first "Go" I press main_->form5().ReferenceOption. I also reword the comments so they say the reference engine is chosen, not simply started by "Go". I could instead have flipped the default in the form, but the parallel engine is meant to be the default, so the test should follow the user's explicit choice.

Then I add a second pass. I set the same phantom again, press ParallelOption, and run "Go" as e2e_par. I wait for its 4313 lines, then run the batch tool's "run" command with the same phantom, grid and history count, the name e2e_par, and "--threads 1". The two .data files should be identical byte for byte. One thread keeps the batch side cheap and deterministic. This relies on the parallel engine's result not depending on thread count, and on the window and batch run using the same seed. The test pins down exactly that, which is why I state it in the comment.

I don't re-check the terminal line for the parallel run. The end-to-end test elsewhere now covers which build is launched, parameterised over grid and reference. I also re-apply the phantom settings before the second run rather than assume they persist. The parallel build binaries probably need to be present in the windows test's run directory too; that still needs a look.